Tidy the sleep "z" particle drawing. Right now the rim colour is recomputed inside the loop for each of the eight surrounding offsets, and the long call line is hard to read. The rendered output must stay exactly the same.

The sleep_z case draws a light rim behind the dark "z". It calls font.draw_text at every dx, dy offset in -1..1 except 0,0, then draws the dark letter in the centre. Each rim call computes faded(255, 248, 236, 150, fade) inline. The value depends only on fade, which does not change inside the loop, so computing it eight times is wasted work and makes the line long. I'll compute it once before the loops as a const std::uint32_t named rim and pass that in. I'm assuming faded returns something that converts to std::uint32_t, the same as it already feeds draw_text. The centre letter keeps its own inline faded call because it is used only once.

This is a readability refactor. The offsets, size, the colour channels and the draw order all stay the same, so the pixels should come out identical. A golden-image or pixel-compare test of a sleep_z particle at a few fade values would confirm the output has not changed.